Rendering charts to PNG spends more time than it should, and the caller has no say in how hard the PNG is compressed. Every label is also shaped from scratch on every surface, even though charts repeat the same hour marks, scale numbers and captions on every page. On top of that, a chart-only program pays for fontconfig building the system's configuration twice. I want PNG compression to be selectable from 0 to 9, with a fast default. It should be available to callers and to `vitalchart render` as `--png-compression N`. Repeated labels should not be re-laid out on a thread, and a program that only draws charts should be able to avoid the duplicate font setup.

Right now `WritePng` and `EncodePng` take only a path or a byte vector, so the compression level is fixed wherever the encoder sets it and callers cannot trade size for speed. I want a `nCompression` argument using zlib's levels, capped at `kMaxPngCompression` (9). It defaults to `kDefaultPngCompression` (3), which is fast and only slightly larger than a general writer's output. The decoded pixels are identical at every level, so the default changes no picture. A level out of range, or a failed encode, becomes a kept error. For `WritePng`, a file that cannot be written is removed. Another kind of surface still just returns false, because that is a misuse of the call rather than a drawing failure. The CLI validates the value itself against the same constants and passes it through the picture sink before `RunRender`.

The text cost comes from each `CTextLayout` building its own font map and context per surface through `Start`, with nothing kept between surfaces. The renderer measures with DT_CALCRECT and then draws the same bytes, and charts repeat labels everywhere. So I make layouts shared per thread: images in one code page on one thread share one `CTextLayout` that keeps up to 256 layouts or 64 KiB of text. PDF and SVG documents each keep their own instance, since their resolution and font options can differ. A kept layout depends only on text, font and flags once resolution and font options are fixed. Nothing is shared across threads, and the header has to say that a surface stays on the thread that made it and that the thread frees its fonts when it ends.

Pango's fontconfig maps read the current configuration once per process, whatever configuration they are given. So a static `ShareFontsWithProcess` makes the chart's configuration current. It is opt-in because a host with its own fonts must keep its configuration. Tests should cover rejection of -1 and 10, byte-identical decoded pixels at levels 0 and 9, and correct text after a cached label is reused.